Calls to the string helpers (asciiLower, formatNumber, cutBytes, TrimEx, TrimExView) across the codebase assume the helpers live in an outer namespace. They now belong in a dedicated text namespace. Every caller should be updated so the project builds, with behaviour unchanged.

In this file, isCompilerName lower-cases the file name part of a path with an unqualified asciiLower before comparing it against "hhc.exe", "hhc", "chmcmd", or a "chmcmd-" prefix. projectNaming lower-cases each line of the .hhp text, up to the first match, with the same helper to find "compiled file=". Once the helper moves into the text namespace, these unqualified calls probably stop resolving from this file's namespace. The fix is to qualify both sites as text::asciiLower.

I'm qualifying each call rather than adding a using-declaration per file, because the namespace should actually separate the helpers. Other callers need the same treatment: formatNumber in the listing code, cutBytes in the mark-text fitting, TrimEx in the INI writer and TrimExView in the link splitter. The lookup logic stays untouched, so the existing compiler-name and compiled-file-line tests should pass as they are. The main check is that the build has no leftover unqualified calls.